When saving a drawing or starting a new one fails, the message box names the file and gives a reason. Today that reason only distinguishes a folder that cannot be written from a disk that may be full. A genuine input/output error from the disk is not covered by the write-failure tests, so nothing shows what the user is told in that case. The wanted outcome is that an I/O error on save or on File > New ends the command and says the disk could not be written because of an input/output error. Blaming permissions or a full disk would mislead the user.

The WriteFailure suite runs each FailureCase through a command or a window close. A file hook refuses writes into the folder named by `refused`, and when `refused` is null a FullDisk stands in for a disk without room. The hook always refuses with EACCES. The expected message therefore has only two possible causes: "the folder <path> cannot be written" or "the disk may be full". No case ever feeds the program EIO, so the wording for a real I/O fault goes unchecked.

I want the folder's refusal to be a field of each case. I'll add an `error` member that defaults to EACCES, so every existing case keeps its meaning with no edits. The hook returns `c.error` in place of the hard-coded EACCES. The expected cause is picked in order: EIO first, which gives "the disk could not be written: an input/output error", then a refused folder, then a full disk. EIO has to come first because these EIO cases also set `refused`; that is how the hook knows which writes to fail. I could have written separate tests, but a parameter keeps one path. It also keeps checking that the command stops and that the file is named the same way as for the other causes.

I'll add two cases. One saves a changed drawing, refusing writes to DWGS/ and naming DWGS/SMITH.DB0 with the "not saved" lead. The other is File > New with no drawing open, refusing writes to CFG/ and naming CFG/tmp.cfg with the "not started" lead. The program code that turns errno into text probably needs a look, to make sure EIO gets its own wording rather than being folded into the folder or full-disk messages.